The random-play and missing-file tests have grown long and fiddly. Start-up work is split between the helper and the per-case loop of the missing-files test, so the order in which the old catalogue, the renderer and the folder are torn down is hard to follow. The missing-files test also builds shrunken copies of every picture in a temp folder named after the process id. That pulls in SDL_image and a POSIX header, and the folder is left behind when an assertion fails. I want the file much shorter, with every case, check and failure message still as strong as today.

Today the missing-files test does part of each restart in its own loop body: it saves the renderer, calls resetGame, puts the renderer back and returns to startFolder. Only then does it call startIn, which makes a fresh empty folder, destroys the renderer and lazily creates the small surface. Its picture source is a temp folder of quarter-size PNGs made with IMG_Load and IMG_SavePNG and named with getpid. The fs::remove_all at the end never runs if one of the ASSERT_EQ calls inside the loop fires. That folder is the only reason the file needs SDL_image and unistd.h, and it is plumbing rather than coverage. I am willing to give up the speed it bought. Every missing-picture case then loads the real Images directory through symlinks.

So startIn should own the whole restart. It keeps the current renderer, calls resetGame while that renderer still lives (the catalogue goes with it), then destroys it, moves to an empty folder and builds a new software renderer on small. Creating small as a member initializer removes the lazy null check. Whether useEmptyFolder already leaves us somewhere sane without the explicit return to startFolder is something I still need to check in the fixture. The cases collapse to a list of strings. "Images" and each picture name run with the font, and the empty name runs without it, so startIn(missing, !missing.empty()) covers the same three kinds as the old pairs. buildPauseButtons can move into the captured-stdout stretch, because nothing between it and the font loading appears to depend on the order.

The frame helper can become three boolean assignments, but I have to check that each one matches the branches it replaces. mousePressed is simply s.press. mouseDown becomes (mouseDown || press) && !(release && leftUp). escapeLatch becomes (latch || escapeDown) && escape != 2, because the old code set the latch when the key was down and then, on an escape event, kept it only when escape == 1. escapeDown changes only when escape is nonzero. All three come out the same in every input combination.

click can be expressed through drag if drag takes a travel count, where travel 0 means press and release land on one step. A one-frame click still happens with odds of one in four, and the release is still jittered and sometimes of another button. One real change follows: drag's release frame now also carries the random leftUp, so a long drag can end with another button's release. That is extra coverage, not a loss. Because the helpers now draw their random numbers in a different order, each seed plays a different game than before. The seeds have no stored expectations, so that is acceptable.

The rest is tightening. worthStaying becomes a local in plan. The pop_front moves into the loop increment, which is harmless because a failed ASSERT leaves the test anyway. In fault, the astray lambda becomes a plain loop. I would split its message so that a bucket off its slot reports "bucket" and a count mismatch reports "buckets". That makes a failure easier to read.

What the tests must keep pinning down is unchanged. Across the four seeds, fault() stays empty after every frame, and the random run keeps its existing checks on serves, deliveries, harvests and the best score. Every screen must draw and stay consistent with Images missing entirely, with each single picture missing, and with the font missing. The SCOPED_TRACE should still name which case failed.